Pressing CLOSE in the launcher does not reliably end its process. If a module's library leaves something behind, the process can hang or abort instead of exiting cleanly. Examples are a window of its own still open, a task in Qt's global thread pool that never finishes, a running QThread handed to the application, or a thread of its own. Whatever a library leaves, CLOSE should end the process with exit code 0. The error output should name what was still there at the end of the session, so the faulty library can be found rather than the user seeing a hung or crashed launcher.

Today the program mains finish with form.show() followed by return app.exec(), and then the QApplication is destroyed. That works only if nothing else a library started is still alive. A top-level window a module showed and never closed keeps the event loop running after the main form closes, so CLOSE appears to do nothing. As far as I can tell, Qt waits in the application's teardown for tasks in the global thread pool, so a task that never ends keeps the process alive indefinitely. A QThread parented to qApp that is still running when the application deletes its children makes Qt abort. A detached std::thread is invisible to Qt, but it still deserves a mention in the log.

I want one shared way to run the main window and end the session, used by both the launcher's main and the generic run_program main. The plan is a runMainWindow that returns the exit code, and an endSession that takes the form and that code. endSession deals with what is left, writes "still there at the end of the session: " followed by names to stderr, and makes sure the process ends with that code. Fixing each program separately would copy the same cleanup into several places and drift. In run_program the server settings form has to be released before endSession, so it does not itself count as something left open.

Testing this inside the test process is pointless, because what is measured is whether a process ends at all. So the test binary gets a child mode. QApplication already claims "--session" for itself, so the flag is "--whole-session <control>". The child builds a TBrix7MainForm and waits for startup and the local database connection, reporting "not connected" with exit 2 otherwise. It clicks the given control, prints the recorded launcherCalls, clicks btClose, and then ends through runMainWindow and endSession exactly as main.cpp will. ProgramFolder gains a session helper that runs that child with the offscreen platform and BRIX_TEST_LEAVE set. The helper waits a generous 120000 ms, killing the child if it has not finished, and turns non-ending, crashing or a non-zero exit into a failure message with the child's stderr attached.

The test module's qwcontrol reads BRIX_TEST_LEAVE and leaves behind one of five things. "window" leaves a widget titled LEFT OPEN. "pool" leaves a pool task blocked on a semaphore never released. "thread" leaves leftWorker, which stops when asked. "stubborn" leaves stubbornWorker, which ignores the request. "worker" leaves a detached std::thread. The data rows expect specific names in the log: the window with its class and title, "thread pool: 1 task(s) running", and each QThread by object name as running. For the detached thread, only something starting with "thread " is expected, since there is no Qt name for it. The "nothing" row must produce no such message at all, so a clean session stays quiet.

Each row must pin down three things. The child exits normally with code 0. The calls line shows qwcontrol ran with the launcher hidden. The log names what was left, or nothing. The stubborn case matters separately from the cooperative thread, because asking it to stop will not be enough and endSession must still get out.

Closing a form with focus in a ButtonEdit exposes a related fault. When such a field is destroyed with focus, the focus-out reaches a filter on its edit after the field is already half destroyed. ButtonEdit's destructor will therefore clear the edit's focus first and disconnect the edit from the field. I will cover that with a test that counts one focus-out while the field is still a ButtonEdit.